The judgement dialog exposes its judgement and comment as public fields that callers both preset and read back, so the preset and the operator's choice are indistinguishable and anyone can poke at the dialog's state. Callers should set the preset and read the choice through the dialog itself.

Today CJudgeDlg has public m_nJudge and m_strComment. The exec dialog writes them before DoModal, DoModal fills the combo and edit from them, accept() overwrites them with the combo's data and the edit's text, and the caller reads them back. One pair of public fields carries two meanings, the preset and the result. This fits poorly now that the exec dialog hands the judged result to the session rather than writing into the record itself. I make the fields private as m_nChosenJudge and m_strChosenComment, behind SetJudge/Judge and SetComment/Comment, with a comment saying they hold the preset before DoModal and the choice after OK. The behaviour stays as it is.

The edge case to keep is Cancel. accept() is not called, so Judge() still returns the preset, and the caller only reads it when DoModal returns Accepted. The double-click handler in the exec dialog must switch to the setters and getters and pass dlg.Judge() and dlg.Comment() to the session. A test should pin that the preset shows in the controls and that OK returns the edited values.